The end-to-end test for the game keeps its process helpers private to one test file. These are the code that starts the real program from "/", waits for it to exit, runs the window-closing Python script, drives xdotool, and gives each test its own XDG folders. A second end-to-end suite needs the same machinery, and copying it would let the two drift apart. I want these helpers shared by any end-to-end test, with the existing tests behaving exactly as before. Starting the game should also optionally be able to send its stderr to a file, so a test can read what it complained about.

Right now the e2e test file defines its helpers in an anonymous namespace at the top. StartGame forks, changes to "/" and execs quorvel from QMV_RUN_DIR. WaitExit polls waitpid with WNOHANG every 50 ms and returns -1 if the process is still running when time runs out. RunScript pipes python3 with close_window.py and collects its output. Further down, a second anonymous namespace defines Xdo right before the menu test. GameE2ETest::SetUp builds a per-pid temporary folder and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so parallel runs cannot collide over the single-instance lock or the registry. All of this is useful beyond this file, and nothing else can reach it.

I'll move it into a header-only gameprocess namespace next to the test. The functions become inline, and kRunDir and kCloseScript become inline const variables, so several test translation units can include the header without duplicate definitions. Compiled helpers in their own source file would also work, but a header keeps the build change small. It also matches the fact that the code depends on the QMV_RUN_DIR and QMV_SOURCE_DIR macros, which any target that includes it must define. I'll check that in the build setup. The folder setup becomes UseOwnFolders(stem): it takes the prefix so each suite gets a distinguishable directory, and it returns the path so the fixture can still remove it in TearDown. This file passes "qmv_e2e_", the same prefix it uses today.

In this file I'll bring the names in with using-declarations for kRunDir, RunScript, StartGame, WaitExit and Xdo, so the test bodies don't change. The old local definitions must go entirely. If they stayed in the anonymous namespace beside the using-declarations, the names would conflict. That includes the late Xdo block, which is no longer needed once Xdo is imported at the top. The file also has to include the new header.

The one behavioural addition is StartGame's optional errors path. It defaults to an empty string, so the existing StartGame() calls still compile and still inherit stderr. When a path is given, the child opens it with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto STDERR_FILENO before chdir. If open fails, the child quietly keeps the old stderr instead of aborting. The redirection happens before chdir("/"), so a relative path is still resolved against the test's working directory, which is what callers would expect. The chdir failure still exits with 126 and the exec failure with 127.

For testing, this is mostly a refactor. What matters is that the existing GameE2ETest cases build and behave the same: folder isolation, exit statuses, and the xdotool-driven menu flow. A suite that uses the errors parameter should check that the file it names actually receives the program's complaints on a failed start, and that a second suite including the header links alongside this one.